A download that hits a silent server cannot be cancelled. Each read can block for the whole body-wait time-out, five minutes by default, and progress stalls for that long too. A server that trickles a byte now and then keeps renewing that wait, so the download never fails. Reading a whole body, such as a checksum, has no size limit at all. Redirects may also move a request that began on https to plain http. Tests cannot run against a local TLS server. I want cancel and progress to stay responsive, stalled transfers to fail, whole-body reads to be bounded, https requests to stay on https, and a way for tests to trust their own CA.

Today the HTTP client takes nothing but a time-out, through Client::create. Response::read waits up to its wait_timeout for more body data, and every byte that arrives renews that wait. read_all holds the body in a string under one deadline, with no ceiling on size. The download loop calls read with options.timeout, which is 300 seconds by default. It checks the cancel flag only between reads. So while the server says nothing, the flag goes unread for up to that long, and the progress throttle only reports when new bytes come in.

The root cause is that a read is one blocking call, with one meaning of time-out. Shortening that time-out would turn a long silence into a failure, which is wrong. I want a read that returns empty after a short wake interval and lets the next call pick up the same wait. That is read_or_wake. It returns an optional count: nullopt means it woke with nothing, and zero still means end of body. The Impl keeps wait_started across wakes and clears it when data arrives. That way wait_timeout still measures the time from the start of the wait to the next data, not the time since the last wake. On a wake, the download loop checks cancel again. If bytes have arrived that the throttle held back, it reports them once kProgressInterval has passed. I move the bookkeeping for reported, last_report and reported_bytes into the report lambda, so both paths share it.

A trickling server beats any per-wait time-out, so I need a rate floor. libcurl already measures one with its low-speed options. I add ClientOptions with an optional LowSpeedLimit and let libcurl enforce it, instead of adding up bytes myself. libcurl counts the window in whole seconds, so create fails with ErrorKind::builder if the window is shorter than a second. The download options get defaults of 4 bytes a second over 300 seconds, and such a failure counts as a time-out.

For read_all I add a max_bytes cap that defaults to kMaxWholeBodyBytes. The check applies both to a declared length and to bytes as they arrive. Going over the cap fails with ErrorKind::body, and nothing past the cap is kept. An allocation failure inside the callbacks must not unwind through libcurl. So every callback becomes noexcept and catches everything. It records a callback_failure and returns a short count, which makes libcurl end the transfer. The recorded failure then takes precedence over the write error libcurl reports. fetch_published_digest passes its timeout and the cap explicitly, and its header comment mentions the limit.

When a request starts with "https:", I limit the redirect protocols to https. In ClientOptions I add extra_ca_pem for tests. If it is set, an SSL context callback parses the PEM and adds it to the store that libcurl already filled from the system bundle. Verification stays on, and a bad PEM fails with CURLE_SSL_CACERT_BADFILE. The Impl holds its own copy of the string, because the callback reads it by pointer.

Tests should pin down several things. read_or_wake returns nullopt after the wake and then delivers data on a later call. A server that stays silent across several wakes fails once wait_timeout has passed since the wait began, not since the last wake. read_all fails with body when the body is over the cap, whether the length is declared or the body is chunked. A window under one second is rejected at create. A trickling server fails under a low-speed limit. An https request redirected to http is refused. A local TLS server works with extra_ca_pem and fails without it. A cancel during a silent stretch takes effect within about one wake interval.